Several test files carry their own private copies of small menu-interaction helpers, such as simulating a mouse click on a widget. These copies drift and make the menu tests harder to maintain. The click simulation should live in one place that every menu test can reuse.

This test file defines a local Press helper that builds a QMouseEvent at point (2, 2) and sends it to the widget. It also defines a local Click that sends a press followed by a release through Press. Other menu tests probably need the same click behaviour, and keeping a copy in each file invites divergence. So I'm moving Click into a shared menu test support header and including that here, instead of keeping file-local copies. Press stays here for now because this file still calls it directly for other event types. WaitUntil also stays unchanged.

The shared Click has to keep the same semantics: a press with the left button held, then a release where held buttons become Qt::NoButton. Otherwise tests that rely on the release firing clicked() would break. I still need to check the new header so it doesn't clash with the local Press name, whether through a namespace or an overload. Existing calls to Click in this file should resolve to the shared version without edits. The current menu tests passing unchanged is the check that matters.